The read, compare and program exchange tests run only on Linux: they drive a simulated device over a real pseudo-terminal through the real system port. The Windows build gets no coverage of how exchanges behave when a device stays silent, garbles an answer or sends a bad CRC. These rows should run on every platform against a scripted device, and should also check how much time each case costs by the line's time-outs. The Linux port class is also named as if it were generic POSIX, although it depends on /proc and Linux-only ioctls. Its name should say Linux.

Today the Linux port records why an open failed and whether a wait should stop through calls that it inherits from the serial port base. These are ForgetOpenFailure at the start of Open, OpenFailed wherever a step of TakeNode, HoldExclusively or ApplyLineSettings goes wrong, and StopRequested in the tcdrain loop of Flush and on each pass of WaitFor. The Win32 port uses the same inherited calls, plus CanBeStopped to decide whether it needs its StopWatch. So the failure record and the stop predicate probably live in the base class. Every implementation, including any test double, then carries that state whether it wants it or not.

I want the base to be a plain interface, so a scripted port for the tests can answer LastOpenFailure and take a stop predicate in its own way. The exchanges can then run on Windows too, without a pseudo-terminal. I will move the bookkeeping into a small state object that each real port owns as a member. The port forwards LastOpenFailure and StopWaitsWhen to it as overrides. One option is to keep the helpers in the base and let the scripted port inherit them, which would be less work. But then the interface still holds state and the double's behaviour is tied to the real ports' bookkeeping. The other option is to copy the bookkeeping into each port, which duplicates it. A shared member object avoids both problems.

The contract of OpenFailed has to stay exact. The callers write "return OpenFailed(...)" from bool functions and "!holder || OpenFailed(...)" in HoldExclusively. That only works if it records the reason and returns false, and the member version must keep that. ForgetOpenFailure must still run right after Close at the top of Open, so an earlier failure does not leak into a later successful open. WaitFor must still return TimedOut as soon as the predicate turns true, even before the deadline. Flush must still stop retrying tcdrain on EINTR once a stop is asked for. On Windows, the StopWatch lambda has to read the predicate through the member, and the choice to create it must follow the member's CanBeStopped.

While I am moving this code I am renaming PosixSerialPort to LinuxSerialPort. The class reads serial_struct, checks PORT_UNKNOWN, uses TIOCGEXCL and looks into /proc for holders, so "POSIX" overstates how portable it is. The constructor, destructor, deleted copy operations, every member definition, the Wait return type of WaitFor, and the class that MakeSystemPort makes all change name. The header comment should say Linux, and the header needs the include for the state object. Anything else that names the old class probably needs a look too, such as the Linux-only port tests and the build files.

The exchange test file changes along with this. It no longer uses the pseudo-terminal simulation and the Linux holding-program helper. Instead it uses shared exchange cases and the scripted port, and it lives in a test namespace. Each row keeps what the user sees and the result, and adds the time that the row's time-outs cost. A test of the Linux port itself should still show several things. An open failure is reported through LastOpenFailure, and a later successful Open clears it. A stop predicate installed through StopWaitsWhen ends a pending read with TimedOut well before its deadline. MakeSystemPort still hands back a working port.

I am not touching any behaviour beyond where the state lives and what the class is called. The lock handling, the exclusive flag, the line settings and the input flush on open stay as they are. That makes this change easy to check by reading it, and the real-port tests that stay on Linux should pass unchanged apart from the name.